The output device interface now passes text as plain C strings, which may be null, and passes Marker's size flag as an int instead of a bool. The recording test double in this file still overrides the old string_view and bool signatures, so it no longer matches the interface and the tests that use it cannot build. Bring the recorder in line with the new signatures. A null text should be recorded as empty text rather than crashing, and the marker value should be logged exactly as the caller passed it.

This recorder implements every callback of the output interface and turns each call into one line in `calls`: the call name, its integer arguments, and for text-bearing callbacks a quoted string. Today `Anchor`, `NumericResult`, `Header`, `CellData`, `Image`, `PictureBegin`, `PictureEnd`, `DrawText` and `TextWidth` take `std::string_view`. `Marker` takes a `bool small` and records it as `small ? 1 : 0`. The interface now declares `const char*` for all of these and `int` for the marker flag. Each of these overrides therefore fails to compile until its signature matches.

The real difference between the two parameter types is null. Building a `std::string_view` from a null `const char*` is undefined behaviour. If I keep the existing `add(name, numbers, std::string_view)` and let the new `const char*` arguments convert into it implicitly, a null caption or text would reach that constructor. The HTML output already maps null to an empty view in its own `text` helper. The other test doubles guard with `text ? text : ""`. I want the same rule here.

I would rather not repeat the guard in the eight overrides that go through `add`. So I add an `add(name, numbers, const char*)` overload that swaps null for `""` and forwards to the string_view version. A `const char*` argument matches the new overload exactly, so overload resolution picks it over the user-defined conversion to string_view, and each override keeps its current one-line form. I keep the string_view overload as the single place that formats the quoted text, so the recorded format does not change. `TextWidth` does not go through `add`. It needs its own guard, so a null text measures as zero characters times `charWidth`.

For `Marker` I record `small` as it arrives, without folding it to 0 or 1. The interface now treats it as an integer, and a recorder that squashes it would hide which value the caller actually sent. A value other than 0 or 1 would then appear in the recorded line unchanged. That is the point of switching the type.

The other doubles in the test tree need the same treatment, and their diffs handle that. The HTML output class needs its overrides updated as well. It probably needs a look wherever else the interface is implemented or called with string_view arguments, since those call sites would now pass a view where a C string is expected.

Tests should pin three things. A text callback given a normal string still records it as `Name ... "text"` in the same form as before. A null text records as an empty quoted string instead of crashing. `TextWidth` returns zero for null and `charWidth` times the length otherwise. For `Marker`, a test should check that the recorded fourth number equals the int passed, including a value other than 0 or 1, so that any accidental return to bool collapsing is caught.